When a step ends with the sentences that say what the whole step meant, playback counts them as operations. The learner can step onto them, and the operation count is inflated. Those closing sentences belong to the step's complete picture and should not be operations the learner navigates through.

Today CPlayback::OperationCount returns the size of the current step's m_events. NextOperation and PreviousOperation also use m_events directly, through empty() and size() - 1. ReachedOperation turns SentencesShown for the current frame into an index. So a trailing StepEnd event counts as an operation. PreviousOperation lands on it, and ReachedOperation can report an index past the real operations. I'll add a static OperationsOf on CPlayback that takes a CCaseStep and trims trailing StepEnd events. OperationCount, NextOperation and PreviousOperation then all use it, so the rule lives in one place and I don't patch each caller separately. ReachedOperation clamps SentencesShown to OperationCount before subtracting one. I update the header comments on CPlaybackPosition::operationCount and OperationCount to match.

Edge cases: a step made only of StepEnd events yields zero, so NextOperation stands on -1. Only trailing StepEnd events are trimmed, not ones in the middle. Callers of OperationFrame and timeline mapping probably still need a look. In tests, MakeNarratedCase gains a StepEnd at frame 3 on step 2. That case should pin step 2's operation count at four. It should also check that PreviousOperation into step 2 stands on operation 3 and that the complete picture reports operation 3. The large-sort benchmark gains a complete-step timing.